Opening or listing an archive with many members is slower than it should be. The same member's central-directory record gets parsed more than once, just to fetch its display name. Each record should be read once per member, and the names shown must stay exactly as they are today.

Today `Name(i)` returns the decoded name when `nameAt_` holds a nonzero entry for member i. Otherwise it calls `Record(i)` and returns that record's `name`. `Record(i)` builds a whole `CentralRecord`, probably including extra fields and the comment. `MemberAt` has already built that record and then calls `Name(index)`, so every member whose name was not re-encoded is parsed a second time. I could cache the records, but that costs memory for every member. Instead I'll add an overload that takes the record the caller already holds. I'll move the "is it decoded" test and the lookup into `names_` into private helpers, so both overloads share one path.

The caller must pass member i's own record; the decoded path ignores it. An empty `nameAt_` still means no name was converted. A test should check that `Name(i, Record(i))` equals `Name(i)` for converted names, unconverted names, and archives with no conversions at all.